Probing a stream address is slower and less predictable than it should be. Following a redirect chain on one server probably opens a fresh connection for every probe and every lookup, where a browser or `curl -sIL` would reuse one. A server that sends its head and then holds back the body may keep the probe waiting until its limit runs out. The caller also has no firm bound on the whole walk. Wanted: a chain on one server walked over a single connection. A head should count as the answer as soon as it arrives. The caller should wait no longer than the sum of the step limits plus a small margin, and get the address reached so far if the walk overruns. The `lumora-cli probe` verb should keep working and be comparable in speed to `curl -sIL`.

Right now `ProbeAddress` does the whole walk on the calling thread. It decodes the address and calls `SocketHeadProbe` on it. Then, for up to `maxRedirects` hops while the head contains "Location", it asks `RedirectTarget` for the next address, resolves it with `ResolveWebReference` and probes again. Finally it turns the last head into parts with `HeadParts`. Each of those calls is its own request helper, so each hop probably costs new connections. Nothing bounds the total time except the individual step limits, and a head followed by a withheld body probably waits out `socketProbe`.

The walk itself needs to become one routine that can hold a connection across the probes and lookups of a chain and stop at the head. I'm putting it in `WalkProbe` in the probe walk module. The head parsing and record building (`HeadParts`, `HeaderRecord`, `StreamProbe::FirstType`, `Record`) probably belong with it, so they leave this file. What stays here is the policy around the walk: whoever calls `ProbeAddress` from an event-driven program must not be held past a known budget.

So `ProbeAddress` starts a worker through `ThreadControl::Start` and waits on it with `WaitUntilEnded`. The budget is one `socketProbe` plus, per allowed redirect, a `redirectLookup` and a `socketProbe`, plus a one-second margin for curl's own time-outs overrunning slightly. `maxRedirects` goes through `std::max(0, …)` so a negative value can't shrink the budget. After the wait I terminate and close the handle either way. I could instead tighten the individual time-outs inside the walk, but that can't guarantee the caller's bound when a step overruns. A worker with a hard deadline can.

The caller and the worker share state, and that needs care. The worker may still be running when the caller gives up. So the state lives in a `shared_ptr` that both hold, guarded by a mutex. It holds the address reached so far, updated by a callback from `WalkProbe` on each hop, and the final `StreamProbe`. If the wait ends in anything but `Ended`, the caller returns no head and the current address, which is the best answer available. If the thread can't be started at all, it returns no parts and the decoded address. Addresses that are not `http://` once decoded, and a non-positive `socketProbe`, are never probed on the network. Those go straight to `WalkProbe` without a worker, keeping the existing "never probed gives the decoded address" cases as they are.

Other code has to move with this. The `probe` CLI verb moves out of the worker-threads verbs file into the web verbs file. There it calls `WalkProbe` directly, since a terminal program has no events to keep serving. It keeps its usage text and its "no final address" result. The benchmark gains an optional path to lumora-cli so it can time `lumora-cli probe` against `curl -sIL` as fresh processes. It also counts connections per walk on a keep-alive, no-delay server.

The tests should pin down four things. First, a ten-hop chain on a keep-alive server ends at the last hop with its length and type, takes 1 + 10 × 2 requests, and comes from a single client port. Second, a server that sends a head and then holds the connection open gets its head reported within a few seconds, not at the limit. Third, the existing cap at ten redirects still makes 1 + 10 × 2 requests. Fourth, the limit tests still finish when nothing answers.